READ currently treats a reply whose check byte does not match as if it were good. It shows whatever bytes arrived in the dialog, and when a read fails it simply stops without saying why. For a front end that reads values and may later write them back, this is dangerous. A value read wrongly and saved again could corrupt the unit. I want a way to read the settings that never acts on a damaged reply. It should say whether the read completed, and if not, which command failed and whether a bad check byte caused it. The existing dialog READ should behave exactly as before.

Today ReadSettings builds a ReadExchange, and each Ask sends a command with SendCommand and fills the store with ReceiveReply. When the check byte does not match, ReceiveReply returns 0 after terminating the store. Ask only rejects -1, so it then hands back whatever payload is in the store, as the comment says. When any step of the read fails, ReadSettings just returns. A caller cannot learn that it stopped, where it stopped, or whether the data it did show can be trusted. A result of 0 is also ambiguous: a one-byte payload returns 0 as well, so the return value alone cannot tell a bad check from a short good reply.

The link layer is gaining a ReceiveReply overload that reports badCheck separately. It also gains ExchangeRepeatingBadCheck, which repeats the exchange once when the check byte fails and leaves badCheck set if the second reply is bad too. I want to use that rather than reinterpret the 0 in this file. I also don't want to fork the whole read sequence into a second copy. The list of channels, values, tables, identification and totals is long, and two copies would drift apart. So I move the body of ReadSettings into a ReadInto function in the anonymous namespace that takes the exchange as a parameter. ReadSettings then calls it with an exchange that behaves as today. A new ReadSettingsChecked calls it with one that repeats on a bad check and returns the outcome.

ReadExchange takes a flag saying which behaviour to use. In checked mode Ask goes through ExchangeRepeatingBadCheck and returns nullopt when the result is -1 or badCheck is still set, so no damaged payload ever reaches the dialog. In the old mode it keeps SendCommand then ReceiveReply and keeps using bad-check replies, so the dialog's READ is unchanged. Ask records the command it is about to send in a ReadOutcome, plus badCheck in checked mode. Failed() then reports where the read stopped, and Complete() resets the outcome and marks it complete. Every early return in ReadInto returns link.Failed(), and the end returns link.Complete().

There are edge cases. A -1 from SendCommand on the first attempt in the repeat helper returns at once, and badCheck is then false, so the outcome names the command without claiming a bad check. In the old mode badCheck is never touched, so it stays false. A totals reply too short to hold a count still leaves its box alone and is not a failure. The dialog may already hold values shown before the failing command, because the read stops partway. The outcome's command tells the caller how far it got.

Elsewhere, ReadOutcome needs declaring in the read settings header. That header is now included by the store commands header, and SaveSettingsChecked uses the new read to finish a save. The header probably also needs ReadSettingsChecked declared, which I still need to check.

Tests should pin down several things. Checked mode must put nothing in the dialog from a reply that fails its check twice, and the outcome must name that command with badCheck set. A single bad reply followed by a good one must be accepted after one resend. A send failure must give complete false, badCheck false and the right command. A full run must return complete with an empty command. Finally, plain ReadSettings must still display a bad-check payload.